CoverImage::compact always decodes the whole picture first, even when the artwork is already small enough in bytes and in size to be kept exactly as it came. Libraries usually serve playlist artwork at cover size, so compact wastes time decoding pictures whose bytes it then returns unchanged. Such artwork should come back untouched without a full decode, and the benchmarks should measure how long compact takes in that case.

Today compact calls decode(bytes) before anything else and returns an empty array if the picture is null. Only after that does it check whether bytes.size() is within compactBytes. If it is, it reads the stored size from the header through a QBuffer and keeps the bytes when ImageFile::decodedSize(stored, largestCoverSide) equals stored. So the decode happens even on the path that returns the original bytes. The header check already tells me everything that path needs. I'll move the decode into the fallback, as compress(decode(bytes)). Undecodable input still ends up empty, because compress of a null image should probably give no value, and value_or turns that into an empty QByteArray. I still need to check that compress really rejects a null QImage. One edge case: small bytes with a valid header but a corrupt body are now returned as they are, not rejected. I think that is acceptable for artwork that comes from a library.

For the benchmark, I build a largestCoverSide by largestCoverSide gradient, compress it, and skip with an error if the result isn't within compactBytes. Then I time compact in the loop. The benchmark should confirm that the fast path really runs, so it fails if the returned data pointer differs from the input's. That way a shared copy of the bytes counts as kept, and re-encoded output does not. Reporting the artwork size in KB gives the timing some context.